The damaged-sample set for the tests has no animated WebP whose first frame reaches past the canvas. The WebP completeness check is being tightened to reject that case, so the set needs such a sample to prove it. The TIFF sample builder can also only push the last strip's byte count past the end of the file. Tests should be able to alter other first-directory values too, such as width and height.

At present the test helpers hold a private withLastStripPastTheEnd. It walks the first IFD of a little-endian TIFF, finds tag 279 (StripByteCounts) and adds the file size plus 100 to its last value. It handles SHORT or LONG entries, with values stored inline or at an offset. That logic is generic apart from the tag and the arithmetic. So I'm lifting it into a declared helper, withTiffValue, that takes the tag and a std::function mapping the old value to the new one. The value keeps its type and width. The header then needs <functional>, and the comment names the likely tags: 256 and 257 for width and height, and 279 for the strip byte counts. The existing "tiff_strip_past_end" sample is rebuilt through the new helper with a lambda that adds the TIFF's size. That still leaves the last strip's byte count reaching past the end of the file.

I also add a damaged animated WebP. It has a canvas of 8×6 and a 4×2 first frame at offset (2,2). The top byte of the height field in the first ANMF chunk is set to 0x7F, so the frame claims far more rows than both its image and the canvas. The damagedPictures comment needs updating to list this sample. Any test that iterates the damaged set should now see webpIsComplete reject this file.